Two tests check that a HWTH record added for a phase that had none holds the half-widths a run takes without it. One is in the phase commands' tests (DeletePhase) and one in the phase editor's tests. Each keeps its own copy of the same profile-1 and profile-6 expectations: the HWTH data written and the listing lines to compare. If the expected values change, both copies have to be edited and can drift apart. There should be one shared definition of those cases for both tests.

Today DeletePhase.AnAddedHwthHoldsTheWidthsTheRunTookWithoutIt and PhaseEditor.AnAddedHwthHoldsTheWidthsTheRunTookWithoutIt each declare a local struct Case. Each has the same rows: profile "1" with w 0.03 and the " HALF-WIDTH PARAMETERS" line, and profile "6" with w 0.03 on both sides and the left- and right-side listing lines. The only difference is the comment on `written`, which names which phase's HWTH it is. The shared test header already provides ListedAfterRun and CopyExamplePattern to both suites, so it is the natural place for the table. I will add a WidthsWithoutHwth struct and a WIDTHS_WITHOUT_HWTH constant there, with a comment saying what the rows mean. The per-test note about which phase's record is compared moves to the assertion line in each test.

A std::vector table cannot safely hold a std::initializer_list, because the list's backing array would not outlive the vector's initializer. So `listed` becomes a std::vector<std::string_view>. ListedAfterRun's parameter changes to a const vector reference to match, and the <initializer_list> include goes away. I still need to check other callers of ListedAfterRun: any that pass a braced list still compile against the vector parameter. Declaring the table `inline const` keeps a single definition across translation units. Behaviour must stay the same, so the tests' existing assertions on the second HWTH record and on the listing after a run are what keep this refactor honest.